The program that records incoming calls into its SQLite call log must keep every call when someone rearranges files under it. Two cases matter today. First, the call log, or the whole data folder, is moved elsewhere while the program runs and a symbolic link is put back at the old path, after which another program also writes through that path. Second, the call log is archived, by "mv" or by "ln" then "rm", while another program holds a read open on it. In both cases no call may be lost silently or stored twice, and every file must stay sound.

The test file already has cases where the call log is disturbed during a run. They start a copy of the program, send calls through KiteCalls, then check the stored names with namesIn, run "pragma integrity_check" through sqliteShell, and make sure the program's log never says "not written". A call log that is renamed and then replaced by a link to its new place is not covered. Neither is a rename while another connection holds a read transaction, so that the write-ahead log can't be checkpointed into the file. These are the setups where the program could keep writing through a handle or a write-ahead log that no longer belongs to the file at the path, and then lose rows or split them between two files.

For the moved-and-linked case I mean to parametrize on two things. The first is whether the call log alone or the whole data folder moves. The second is whether the move comes right after the first calls or about a second and a half later. The wait matters because by then the file alone probably holds the first twenty calls, while straight after sending them they may still be only in the write-ahead log. After the move and the link, calls come in three phases. In the middle phase each single call is followed by a sqlite3 shell insert of an OTHER row through the linked path. Any output from those inserts counts as a refusal and fails the test, because a locked or busy database showing up there would mean the program is holding the file in a way another writer can't share.

The expected outcome is exact: five names with twenty rows each, meaning AFTER, BEFOR, BETWE, DURIN and OTHER, all in the one file reached through the path. The file must also pass the integrity check, and the log must not say "not written". I compare the list with QVERIFY2 rather than QCOMPARE so that a failure prints the whole list.

The archive case is looser on purpose. Once the file is renamed away from the path, the program may rightly start a fresh call log at the path, or go on writing into the archive. What must hold is that each of the fifty calls sits in at most one of the two files, and that a call in neither file is named in the log by callsNotWritten, under its prefix and number. I count CIDNUMBER values over both files with a QHash and test each index against KiteCalls::number. Both files must also pass the integrity check. The "ln" then "rm" variant goes through ::link and ::unlink directly, so that the old name is really gone while another link keeps the inode, which is how some tools move a file.

The reader has to have begun its transaction before the PINNED calls are sent, or nothing is actually pinned. I start sqlite3 under "stdbuf -oL" so its count comes back line by line, and wait until it answers 20. After the archive step and ten more calls, the reader commits and quits. Only then do I stop the program, so that its shutdown is part of what gets checked. The final qInfo of both files' contents is there for diagnosis, not as a check.

The new code needs QHash included. The program's side still needs a look: how it notices that the file at the path is no longer the one it has open, and how it handles a path that is a symbolic link. These tests are meant to pin that behaviour down whichever way it is done.